When Pelm.ini cannot be written, the front end currently refuses to close, Exit does nothing, and Run writes Skarn.bat but never starts the game. A single failed close also shows the same error box twice. The failure should be reported once per action, and Run, Exit and closing should carry on.

Today TAutoPropertiesStore has a private SaveShowingErrors that returns nothing and shows every FrontEndError from Save on the error display. TfrmMain's closeEvent, Run (Win95SpeedButton3Click) and Exit (Win95SpeedButton4Click) call Save themselves and treat a failure as fatal. closeEvent ignores the close, and the two buttons return before close or executeFile_. One close passes through several saves: the close hook's, the handler's, and the destroy hook's. So one unwritable file produces a box from the close hook and another from the handler, and the close is refused. The fix I want is for the window to call the store's SaveShowingErrors, made public and returning false on failure, and then go on. The store remembers that it has shown a failure and stays quiet until a save succeeds. Remembering this in the store rather than in each caller covers the hooks too. Clearing the flag on success means a later failure is still reported.

Run has to keep its try/catch for WriteBatchFile, since a batch file that cannot be written still stops it. The header comments for both buttons should say this, and so should the comment on SaveShowingErrors. The store test should walk through blocked, blocked, writable, blocked and expect one box, then none, then none, then a second one, with the right return values. The window test should run Run, both Exit paths and close, with a directory as Pelm.ini and also a FIFO off Windows. Each should show exactly one box, emit Closed, hide the window, start the game only for Run, and add nothing when the window is destroyed.